Opening a station port calls the network serial device code directly. That ties the ports to the station networking code even when it cannot be used. When the station support is missing or fails to load, opening an address should fail with a clear reason, not depend on it being linked in.

Right now TStationPorts::Open hands the address straight to TNetworkSerialDevice::Open, so this file depends on the network device code directly. Other callers are moving the same way. The operator certificate printing, the Add Station dialog and the station listing all now get the station code through StationModule(reason), which can return null with a reason. Ports should follow that pattern. Open asks for the module. If it gets one, it forwards the address, error and cancel flag to module->Open. If not, it fills error with TSerialErrorKind::Other and the reason, and returns nullptr.

I could keep the direct call, but then the ports would still pull in the network code however the module is provided. With the module route there is one place that decides whether station support is there. The include changes from NetworkSerialDevice.h to StationModule.h. IsAddress and Shown still use TNetworkAddress and need no change. Tests should check two things: an address opens through the module, and an unavailable module gives an Other error with the module's reason and a null device.